The values of TableContact::ModeKind share the names kPhone and kCw with the award categories, even though they stand for the literal mode strings "SSB " and "CW ". That makes checks like `c.mode == Mode::kPhone` read as if they test the category. I want the mode values named after the modes themselves, so that a raw mode cannot be mistaken for a category.

Today modeKind maps "SSB " to ModeKind::kPhone and "CW  " to ModeKind::kCw, and applies() has category cases also named kPhone and kCw. So inside `case kPhone:` the code compares against Mode::kPhone. It works, but it suggests the category and the mode kind are the same concept. They are not: the category logic also layers on the satellite flag, and FM/AM are kept separate in kFmOrAm. I am renaming the enum values to kSsb and kMorse. I am leaving the category constants alone, since those are the concept the award counting is built around. The mapping and the conditions stay the same. Only the names change.

The enum in the struct header has to change along with it. Any other users of ModeKind::kPhone or kCw in the project probably need the same update, and the compiler will catch any I miss. The enumerators keep their order, so the underlying uint8_t values do not shift. A test should check that "SSB " classifies as kSsb and counts toward the phone category only when the contact is not a satellite contact, with the same check for "CW  ".